Backup and restore of the household ledger still go wrong in several situations. A transfer killed halfway leaves the data folder half old and half new, and nothing finishes it later. Month books whose names are in an old non-UTF-8 encoding, and links or wrongly cased files in a folder, are handled silently or not at all. A full disk gives only a generic error. A write error reported after the files were replaced goes unnoticed. I want interrupted transfers finished or undone before the next one. I want the user told plainly what was carried along, what was left out, and why a transfer failed.

Today the engine lists the source with ListLedgerFiles and builds QStringLists of names to copy and to remove. It hands them to ReplaceFiles, and that call only answers Done, CopyFailed or something else. Backup and Restore return nothing. Every non-Done result becomes one of two messages, after the folders the engine made are removed again. The remove list is simply every book in the target. Whether a missing Regular.dat is dropped hangs on a bare bool, true for backup and false for restore. Nothing remembers a transfer in flight, so a kill between moves leaves a mix with no way back.

The cause is that the transfer has no record of its plan and no words for its results. I give the engine a journal folder in the program data folder, away from the data folder, and pass both into the constructor. Before each transfer, and through a public Recover, it finishes or rolls back whatever the journal still holds. If a pending plan still names the same target after that, I refuse rather than stack a second transfer on it. ReplaceFiles gets the whole plan: kind, source, target, copy and remove. It returns an outcome that carries the result, the bytes needed and free, and the staging folder. Those journal and outcome types live elsewhere and still need to fit this use. The bool becomes a TransferKind, which also lets the notes and the journal tell backup from restore.

Names move to QByteArrayList. A book whose name is not valid UTF-8 has to survive the round trip byte for byte. Turning it into a QString would mangle it, so Regular.dat is also encoded with QFile::encodeName. Such books are carried along under their old name, and the user gets a note listing them through DisplayName. Links and files in another letter case are not copied. They are noted only if they belong to the selection, and I decide that by a case-insensitive ".qel" check against Books versus Regular. In a backup folder a link could name any file on the system, so Restore lists with LinkRule::Skip. Backup follows links in the data folder, and a link there that still shows up is dangling, which is why the wording differs by kind.

The remove list now holds only target books that the source does not also bring. Overlapping names are replaced through the copy anyway, and a plan the journal must replay is probably clearer if the two lists do not overlap. Links among the old target books are removed as links, not followed. Every refusal appends the notes, including what recovery reported, so nothing the user should know is lost when the transfer stops.

I separate the outcomes by what really happened. RoomMissing stops early with the size needed and the free space, shown in German KB or MB, and says nothing was changed. Stuck means the old files sit in a staging folder. I name that folder and do not rmdir the made folders, because they may hold it, and the next start settles it. NotDurable and CleanupFailed come after the files were already replaced. Throwing there would wrongly say the transfer failed, so I return a TransferReport with a LateFailure text and let the caller decide. That is why Backup and Restore now return the report. Callers like the command line and a wrapper that also makes an automatic copy before a restore must change with it.

Tests should pin several things. A failure injected at copy, move, flush, sync or folder removal leaves the ledger files as they were, or is reported as a late failure. A run after a simulated kill recovers first. Old-encoding names are kept exactly. Links and other-case files are left out and named in the notes. A case-folding medium behaves, and the room message shows the figures.